Request codes and their lanes are scattered today. Each feature file, such as database repair, web queries and the test hooks, keeps its own numbers and registers its own handlers, and some rely on small per-feature code headers. Nobody can see the whole request protocol in one place or spot a clash between two features' numbers without reading every file. We want one central listing of all request codes and lanes. The feature files should only provide the handlers, and every code must keep its current number and lane.

Right now this repair file keeps three constants in an anonymous namespace: 3 for start, 4 for progress and 256 for the patch step. The handlers StartRepair, RepairProgress and RunPatcher sit in the same anonymous namespace. KadRegisterRepairRequests puts them on a KadRequestTable, with start on KadRequestLane::Long, progress on Fast and the patcher on Long. Web queries (230–232, all Fast) follow the same pattern, and so do the test hooks, which take their numbers from a codes header. Because each file both numbers and registers its own requests, the numbering cannot be read in one place.

I'll keep the handlers in their files but make them externally visible so a central table can register them. Once they leave the anonymous namespace, short names like Sleep, Echo or Fail would be risky at global scope, so I'm giving them a uniform KadHandle prefix, for example KadHandleStartRepair, KadHandleGetRepairProgress and KadHandleRunPatcher. RepairState and Repair() stay file-local, because only the namespace closing moves up. The per-file constants and the register function go away. The mode default now reads KADRepairModeNormal, which I expect comes from a shared header; I still need to check that it is declared and has the old value.

Other work follows from this. The handlers need declarations in a header. The central table has to register 3, 4 and 256 with the same lanes as before, and callers of KadRegisterRepairRequests must be dropped. A test should check that every code still goes to the same handler on the same lane, and that two registrations of one code are caught.